The command-line `runs` command drives the main window's state object, which drags in window-only texts such as labels, status bar and dialog names. The commands should work against just the open field book and its run list, so the tool does not depend on window state.

Today the runs command takes a `MainWindowState` from `CommandState()`. It sets the tolerance class on it, opens the field book through `OpenFieldBook`, and reads the run list and `Catalog()` from it. It only needs the book, meaning the records, run list, catalog and class. Yet the header it includes pulls in the whole window state, with Label1, Label2 and the status texts. The book's records, run list, grid, class and journal are being moved to a new `OpenBook` class. `MainWindowState` now derives from it and keeps only the window texts. So this command should take `OpenBook&` from `CommandBook()` and include `state/OpenBook.h` in place of the window header.

I am not making the command build a bare `OpenBook` locally. The shared `CommandBook()` keeps the object reachable for leak checkers, and `OpenFieldBook` already takes the book by reference. The calls used here, `ChooseClass`, `runList()` and `Catalog()`, must exist on `OpenBook`; `ChooseClass` still needs a check there. Behaviour should not change. A test should confirm that text and `--json` output for a sample book stay as before, and that an unreadable path still returns `kFileError`.